When I delete a picture, the recycle bin takes its state file along but leaves behind any damaged state files that were set aside for it. These are files named after the picture's state file with an ".unreadable" suffix, sometimes with extra characters after it. They end up orphaned next to pictures that no longer exist, or they get mixed up with a later picture of the same name. Deleting a picture should move all of these set-aside copies to the trash with it, and it should leave other pictures' copies alone.

Today RecycleBin::sideFiles collects the picture itself, its .vrxs state file when one exists, and the matching images in the low-resolution folder. Anything else that starts with the same base name is ignored. When a state file can't be read it is set aside under the state name plus ".unreadable". It probably gets a suffix such as "2" when an earlier copy is already there, so one picture can have several of these. None of them go to the trash today.

I'll list the directory with a pattern for the exact ".vrxs.unreadable" name and for that name followed by anything. I'll include hidden and system files so nothing slips through, and sort by name so the order is stable. Anchoring on the full base plus ".vrxs.unreadable" means IMG_0002's copies are never matched when IMG_0001 is recycled. A looser pattern on the base name alone would also pick up IMG_0001_1 and similar names. I'll do this lookup before the low-res folder check. When that folder is missing the function returns early, and the damaged copies still need to go in that case.

The sideFiles test should create both an exact ".unreadable" file and a numbered one for IMG_0001, plus one for IMG_0002. In the "low" row and the "missing folder" row, both IMG_0001 copies should show up in the trash in the expected list. The IMG_0002 copy must still exist afterwards. That pins down the prefix boundary and the early-return path.